The LicitaCon export screen cannot release a tender or contract once it has been marked as sent to the TCE. Such a row is treated as already sent, so the next run will not export it again. To resend a corrected item, someone has to edit the database by hand. Users want a "Liberar" button that works from the entity or entity group typed on the screen. It should list that entity's sent tenders and contracts, let them be searched, and offer "Desbloquear" on a row. That action clears the row's sent mark and send date so the next run exports it again, and it reports why when it cannot.

The data module has two datasets today. `cdsAux` is a generic dataset over SQL built in code, and its reconcile handler is an inline lambda that shows the error through `InterpretaErroBanco` and skips the row. `cdsRelaciona` lists budget units. `Grava` saves inside a `TransactionGuard`. Nothing in the module reads or changes the sent state, so I will add two lists there: `cdsLic` for tenders and `cdsContratos` for contracts. Both are filled for the entities in a public `_empresa` list, and the query text is built by `SentLists::prepareTenders` and `prepareContracts`, which I still need to write or check. `AbreTabela_SelecaoLicit` opens both lists filtered. The search methods set each list's filter from the search objects.

Writing through the tender list is the delicate part. The list reads columns from both CADLICITACAO and CADLIC, so a generic resolve would try to write columns that CADLICITACAO does not have. I will give `cdsLic` an explicit table name of CADLICITACAO, key it on NLICITACAO, and use `UpdateMode::KeyFieldsOnly`. CADLIC is then changed by its own statement keyed on NUMLIC, through `dm->qrAtualiza`. That statement runs only when NUMLIC is non-empty after trimming, because a tender with no CADLIC row has nothing to update there. Contracts need no dataset write, since the list is read-only. A plain UPDATE of CONTRATOS by the trimmed CODIGO clears ENVIOU_TCE and DTENVIO_TCE, and it is skipped when the code is empty.

The tender release runs in one transaction. I edit the row, clear ENVIOU_TCE and DTENVIO_TCE, and set CADLIC to 'S' when there is a NUMLIC. Then I post and apply. If `ApplyUpdates(-1)` reports refused rows, the reconcile handler has already shown them, so I roll back and return without touching CADLIC. In that case the method still answers true, and the header has to say so plainly. To share the handler, I will lift the lambda into a free `showReconcileError` used by both `cdsAux` and `cdsLic`. A post that throws is shown through `InterpretaErroBanco` and then rethrown, so the guard undoes the transaction.

The public `desbloqueia…` methods first check that a row exists and is marked 'S'; the contract check trims the mark first. If not, they put "Licitação não Enviada ao TCE!!!" or "Contrato não Enviado ao TCE!!!" into `MsgErro` and return false. Any exception from the release becomes `MsgErro`, formatted as "Erro:" plus the message plus "Operação Cancelada!". Whether the release succeeds or throws, the list is reopened afterwards, so it reflects the database and a released row drops out.

The status-click handlers are kept for a cell click on the ENVIOU_TCE column. They only act on rows not marked 'S'. For a tender, 'X' and 'N' alternate and CADLIC's ENVIOTCE follows the new mark. For a contract, the row is set to 'S'. Because the lists hold only marked rows, these handlers change nothing there, and the header should say that too.

Other pieces have to come with this. The header needs the new members, `MsgErro`, and the private helpers. The generation screen needs a `btnLiberar` handler that validates the typed entity or group code and resolves it to entity ids without touching the run's context. That handler then shows `TFrmSelecaoLicit` modally. A screen test should mark tender 110 and contract C001/19 as sent in the fixture, press "Liberar" in each mode, and pick "Desbloquear" from the grid menu. It should then check that ENVIOU_TCE and DTENVIO_TCE are null in CADLICITACAO and CONTRATOS, and that ENVIOTCE is null in CADLIC. It also needs a case where releasing an unmarked row yields the message. Because `dmGeralKOVAL` is global, teardown must reset the tender filter.